A login attempt that fails because the user is unknown or blocked still tells the screens that the session and the user list changed. Nothing has changed in that case, so the screens refresh for no reason. Screens should hear of a change only when an attempt actually alters state.

Right now `Login::attempt` sets up a `qScopeGuard` as its first step. The guard calls `d.session.notifyChanged()` and `d.lists.notifyChanged()` on every exit, including the early returns that happen before anything is touched. The blocked path, for example, only sets `result.outcome = Outcome::Blocked` and returns. So listeners on both models get a change signal for an attempt that changed nothing.

I'll move the guard to after the early returns, just before `d.session.currentUserName` is assigned. From there on, every path still notifies exactly once, whichever way it ends. That is better than adding manual notify calls on each later branch, which is easy to get wrong. I still need to check that none of the lookup or blocked paths writes to `d.lists` or `d.session`, for instance by bumping a failure counter. If one does, it would lose its notification. Tests should show that an unknown user and a blocked user cause no change signals, and that a successful attempt signals each model once.